The sleep (wait) dialog and the progress item of dynamic dialogs each drive their progress bars by sending raw window messages with hand-made casts. The same 32-bit range and position handling is written out in several places. Both should use the shared progress-bar control wrapper, so range and position are set in one consistent way. The existing wait-dialog test must keep passing against the new member.

Today cl_sleep_dialog keeps progress_bar as a bare ui::Hwnd. It sends PBM_SETRANGE32 and PBM_SETPOS itself, casting the percent through intptr_t to Wparam. cl_dlg_progress_bar does the same with its own set_range helper and PBM_GETPOS. I want both to hold a cl_progress_ctrl and call set_range32, set_pos and get_pos on it. In the sleep dialog the wrapper is a value member built from dlg_item. Resetting it becomes assigning cl_progress_ctrl(0), both in close_dialog and on WM_NCDESTROY. That means the chained hwnd_ = progress_bar = 0 has to be split. The window style still needs the raw handle, so those calls go through progress_bar.hwnd().

The dynamic item gets a unique_ptr that is made only after create succeeds. So get_item_value returns 0 and set_item_value does nothing when there is no bar. set_dialog_progress also has to report not_a_progress_item then. The old set_range goes away. In the test, state_of and window_style take a handle, so they now receive wait.progress_bar.hwnd(). The test should still pin the fresh range 0 to 100, position 2, PBS_SMOOTH, and position 70 after set_progress.